Repository names may contain components such as "blobs" or "manifests", but the registry splits request paths at the first marker it sees, so such repositories are misrouted or rejected. Storage failures become registry error replies in different ways in different handlers, and some of those replies could carry server-side detail to clients. Blob replies also omit the blob's length. Requests should resolve to the resource the path actually names. Each storage failure should map to one consistent registry error. Blob HEAD and GET should report their byte count. The command-line tool should pick the same storage root without depending on the web-facing code.

Today every handler finds its repository name with oci_parse_repo_marker, which splits the path at the first occurrence of a marker such as "/blobs/". A repository called "team/blobs/tools" then gets cut in the wrong place, and its blob requests fail with NAME_UNKNOWN. The header also exposes oci_choose_storage_root. That function reads REGISTRY_STORAGE_ROOT, else "storage_root" or "registry_storage_root" from ./config.json, else "./registry_storage". Its comment says the command-line tool calls it, so a storage-only program has to link the edge layer just to pick a root.

I want one classifier, oci_route_path, that reads the path from the right. The last component is the reference. The component before it, with empty components skipped, is the marker. Everything before that marker's slash is the name. "tags/list" and "blobs/uploads" are the exceptions: they end the path instead of preceding a reference. "/v2" and "/v2/" both count as the base, and one trailing slash is tolerated. The result goes into an oci_route with fixed 256-byte buffers for name and reference. It also carries name_fits, so an overlong name is reported rather than silently truncated, and name_valid, so callers do not each repeat oci_valid_repo_name. I keep oci_parse_repo_marker. The blob handler tries the route first and only falls back to the first-"/blobs/" split when the route does not say OCI_ROUTE_BLOB with a valid name. That way paths that worked before still work. The new manifest endpoint takes an oci_route directly.

For storage failures I add oci_send_storage_error. It switches on reg_storage_last_status and produces the right reply: 404 with a caller-chosen code for not found, 400 NAME_INVALID, DIGEST_INVALID, MANIFEST_INVALID or MANIFEST_BLOB_UNKNOWN, 413 SIZE_INVALID, and 400 with a caller-chosen code for an invalid argument. The 400 and 413 replies carry reg_storage_last_error's message, while the 404 reply carries the caller's not_found_message. Everything else becomes 500 STORAGE_ERROR with the fixed text "storage failure", so storage messages that might contain filesystem paths never reach a client. The switch has no breaks because every case ends the process through oci_send_error. I still need to confirm that oci_send_error really exits on every path, since the noreturn attribute on the new function depends on it.

The version header string is currently duplicated, once as kApiVersion in the blob code. I expose it once as oci_api_version_line. Root selection moves to the storage layer as reg_choose_storage_root with REG_ROOT_CHOICE_MAX, and oci_init_storage calls that instead. The config parsing and oci_choose_storage_root leave this file, and the command-line tool's call site must be switched to the storage function. While I am in the blob code, send_blob_headers takes a length and emits Content-Length. HEAD asks reg_blob_get_size and answers 500 STORAGE_ERROR if the size cannot be read. GET sends the range length, or 0 for an empty blob so the range defaults cannot produce a bogus count.

The route edge cases need care. A name holding "manifests" or "blobs" components must resolve to the right-most marker. An upload start path ending at "blobs/uploads/" must differ from an upload with an id. Doubled slashes before the reference must be skipped. A name or reference that overflows 256 bytes must clear name_fits and name_valid rather than yield a shortened valid-looking name. "_catalog" must only match directly under /v2.

Tests should cover each route kind, with and without a trailing slash. They need names like "a/blobs/b" for blob, manifest and upload paths, overlong names, and paths that are no resource at all. For the error mapper, each storage status should produce its status code and error code, and the catch-all should carry the fixed message. For blobs, HEAD's Content-Length should equal the stored size, a range GET should report the range length, and an empty blob should report 0.